The source files are inconsistently formatted. Some lines run past the column limit. Others squeeze an if/else branch body or a switch case onto one line with its condition. Parameter lists wrap at arbitrary points. I want every file brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

In this file the problems are small but typical of the rest of the project. The CSampleService constructor wraps its parameter list earlier than it needs to: deviceNotifications and timing fit together on one continuation line. Two places put an if/else body on the same line as its condition. One is where ServiceWorkerThread starts the device manager or logs that none exists. The other is where EnsureAssistantRunning reports the result of scm.StartService(). Other files have the same habits: single-line case labels, overlong conditions and calls, and a stray blank line. I am applying one uniform style across the tree rather than hand-fixing individual spots, because piecemeal edits would just drift again. That style packs parameters up to the column limit and puts branch bodies on their own lines.

Every edit must be whitespace-only. The control flow stays identical: the dangling-else structure and the unbraced single statements keep the same meaning when split across lines. Nothing is added or renamed. No test should change behaviour. The check is that the build still compiles cleanly and the existing tests pass unchanged. Afterwards, running the formatter again should leave every file untouched.